Dates are written and read according to the process locale. An English desktop or a cron job therefore stores MM/dd/yyyy or dd.MM.yyyy in the shared database, and other stations misread those dates. Every station should write and read one form, dd/MM/yyyy with ASCII digits, whatever its locale.

Today FormatoFechaCorta returns dd/MM/yyyy outright only when the locale's language is C or Spanish. For any other locale it takes the locale's short date format and rewrites it through reescribirPatron, widening day and month to two digits and the year to four. en_US then writes MM/dd/yyyy and de_DE writes dd.MM.yyyy. LeerFechaCorta reads with a pattern built from that same format, so each station reads back only its own order. The database is shared, so "01/02/2022" written under en_US means a different date to a Spanish station. Adjusting the derivation cannot fix this. The form has to be fixed, so FormatoFechaCorta just returns dd/MM/yyyy.

With the format fixed, reescribirPatron and patronDeLectura have no remaining use, and neither does the QLocale include. LeerFechaCorta can read with d/M/yyyy directly, falling back to ISO as before. QDate::fromString with a pattern probably uses C-locale digits, so Arabic and Persian locales still read ASCII. The header comment needs to be rewritten to match. The test should loop over es_AR, C, en_US, de_DE, ar_EG, fa_IR and ja_JP. For each it should check that TextoEstandar gives "31/01/2022" for a date and "31/01/2022 13:05:00" for a date-time. It should also check that FechaSQL reads "31/1/2022", "31/01/2022" and ISO input to the same value.